Single pixels plotted through the specialised span path skip the depth test. When a flat draw gets a fast span and depth testing is on, a plotted pixel can overwrite nearer geometry. Plotted pixels need the same depth result as pixels drawn through the generic span.

`Plot` clips the pixel, then calls `ctx.spans.special` whenever one exists and the triangle is affine, otherwise `ctx.spans.generic`, over a one-pixel span. A special span chosen while depth testing is on is marked `depthGated`. That kind of span does not test depth itself; the wider span path probably checks depth before calling it. `Plot` has no such check, so a plotted pixel bypasses depth entirely. This matters more now, because `ChooseSpans` can also give kernel draws a special span through `KernelSpecial`. It sets `depthGated` only when a special exists and `ds.depthTest` is set.

I could add a depth check inside `Plot` and keep the special span. That would copy depth-compare logic into a second place. For a single pixel the speed gain is negligible, so I use the generic span whenever the special is depth-gated.

Non-affine triangles already take the generic span. Draws with no special or no depth test are unchanged.

A test should plot a pixel behind existing depth on a flat single-stage draw with depth testing on, and on a kernel draw that gets a special. The pixel must be rejected in both cases. A second test should show that with depth testing off the pixel still draws normally.